Edge strips of the homogeneity demosaic still run the green and colour interpolation one pixel at a time. Only the interior path uses the 8-lane vector rows, so images whose width is mostly edge strip (narrow images, or tiles at the borders) stay slow. Most entries of an edge strip never reach outside the image and need no reflection. Those entries should go through the same vector code, while the reflected entries near the border stay scalar. Output must remain bit-identical to the all-scalar strip pass for every Bayer pattern, width and strip offset.

Today GreenRowVector and ColourRowVector compute the green-lane mask once, before the block loop. GreenRowVector uses ParityMask16(0, greenParity), and ColourRowVector uses ParityMask16(j0, greenParity). The same mask is then applied to every block that ForEachBlock hands out. That is only correct if every block starts on a column with the same parity as the first one. Stepping by eight keeps parity, but ForEachBlock probably covers a ragged end by shifting the last block back so it overlaps the previous one, which I still need to check. If it does, that final block can start on the other parity, and the hoisted mask swaps green and non-green lanes for exactly that block. The interior caller may never have hit this because of how its ranges line up. The edge strips will hit it, because their vector range runs from greenFrom or colourFrom to an arbitrary bound that depends on x and maxX.

So the first fix is to build the mask inside the loop from the block's own start, ParityMask16(j, greenParity). It costs a small mask computation per block and removes any dependence on block alignment. I prefer that to forcing lengths to a multiple of eight. That would just push more entries onto the scalar tail, and it would still be wrong if ForEachBlock's tail handling changes.

Next I want the strip pass to call the colour kernel on a sub-range [colourFrom, colourTo) of a ring row. The current ColourRowVector takes j0 and j1 and indexes the ring rows with absolute columns, while the strip pass naturally has sample pointers that already point at colourFrom. I will make ColourRowVector take pre-offset pointers and a count n, and always start at 0, the same way GreenRowVector works. The pointer setup is fiddly: six green rows, and the own and other H/V rows chosen by kind.red. I will put it in a new helper, ColourRowAt(ring, rows, t, kind, j0, n), that offsets every ring row by j0 and passes greenParity ^ (j0 & 1). Because the parity in the kernel is then relative to the shifted base, that XOR is what keeps odd start columns right. The interior path uses this helper with rows offset by one and j0 = 1, n = w + 4, which covers the same columns 1 through w + 4 as the old 1 to w + 5 call.

In the strip pass I will compute the vector range from where reads need no reflection. Green reads two columns each side, so the range is Max(0, 5 - x) to Min(w + 6, maxX + 2 - x). Colour reads one column each side, so it is Max(1, 4 - x) to Min(w + 5, maxX + 3 - x). Entries before the range and from the end bound up to the full width stay on GreenRowScalar and ColourRowScalar. If a range has fewer than eight entries, the whole row stays scalar, since the kernel needs at least one full block. Sample pointers are source.Row(row) + (x - 3 + j), which matches the ring's column origin. The strip code will also need RowKind brought in from the homogeneity namespace.

The edge cases I care about are odd values of x and of greenFrom or colourFrom, and widths where the range is just under, exactly at, and just over eight. Strips flush against either image border also matter, where the clamps bite. The first and last rows t = y - 3 and y + h + 2 need the same handling.

A test should compare the strip pass against the pure scalar result for every Bayer phase, over many x offsets and widths. The widths should leave ranges that are not multiples of eight, so the overlapping final block lands on an odd column. The interior path should also be checked to still match its previous output.